Korvel can run only the embedded 2019 timetable or a folder passed with `--timetable`. It has no way to start from a timetable installed through the updater, and no way to switch timetables while running. Picking up a new download currently means restarting.

Wanted:
- At start-up, use the chosen installed timetable. The status bar and the about box should call it by its name, not by a raw folder path.
- If start-up had to fall back to an older or the embedded timetable, say so in the status bar.
- After an update, switch to the new timetable in the open window without leaving stale results or indexes behind.

Today `StartOptions` carries only a source or a folder. `FormCreate` remembers the folder and starts a `TimetableLoader` whose events are posted back as `OnTableLoaded` calls. `TimetableDescription` can say "内置2019年时刻表" or "时刻表目录 DIR". Nothing tells the controller that a folder is an installed timetable with a name. There is also no way to hand it a note about a start-up fallback. So I add a name and a GBK note to `StartOptions`, and an optional installed name to `TimetableDescription`. With that name it prints "已安装时刻表 NAME" instead of the path. `FormCreate` keeps the name only when a folder is in use, so a given source clears it. The note goes to its own status panel, number 1, so it does not overwrite panel 0's version text.

Replacing the timetable in place is the harder part. `WaitForLoaders` already warns that after the loaders end, their posted calls may still be queued. If I tear down and restart, an old `OnTableLoaded` could run against the fresh tables and flags and mark a table loaded that is not. Draining the host's event queue from inside the controller is not something it can do cleanly. Instead I give each posted load a generation number that `FormCreate` bumps. The posted lambda captures its generation and does nothing unless it still matches `loadGeneration_`. This only affects the posted path; the other branch of the `onEvent` setup in `FormCreate` is left as it is.

`ReloadTimetable` then resets `loader_`, which joins the loader threads before the tables change. It also:
- zeroes each table's flag,
- drops the stop and journey indexes,
- clears the results and resets the query state and the grid,
- blanks the timetable status panel,
- calls `FormCreate` with the new options.

The window side needs a menu entry that opens the update dialog and a switch callback that calls this and reports the switch. Start-up needs to ask the store which timetable to use and build the fallback note.

Tests should pin down several things:
- With a queued post, a reload followed by running the old queued calls leaves the new load's flags and state untouched.
- The description uses the installed name when a folder is set, and the folder path when no name is given.
- A given source discards a passed name.
- A non-empty note reaches panel 1 and an empty one writes nothing.
- After a reload, earlier results and the grid are empty.